The sale tab gives the cashier too little to check at a glance. It does not show who the typed worker ID belongs to, and it does not show the basket's total pieces or gross value. The basket grid also has no keys of its own: removing a row or changing its amount needs the mouse. Add these so sales go faster and mistakes get caught before finalizing.

Today the sale tab has the worker ID field, the label field, the basket grid (cxSummaryGridDBTableView1) and buttons for deleting a row, changing an amount and finalizing. Nothing names the buyer, and nothing sums the basket. The function keys reach only the mode radios, the worker search and finalize. To show the buyer and the totals I'll give the panel two labels, cxBuyerLabel and cxSaleTotalsLabel, each refreshed by its own helper, showBuyer and showTotals. The basket rows need a gross price to sum, so sellArticle will probably have to store one for each row. The totals should read zero pieces at the start.

For the keys I'll install an event filter on the basket grid rather than subclassing the grid. Delete clicks DeleteCurrentSummaryPositionButton; Enter, Return or a single digit clicks ChangeAmountOfChoosenProductToSellButton. Pressing the buttons means the keys ask what the buttons ask, and they do nothing when the buttons are disabled, as in check mode. Other keys and other watched objects pass through. A test should pin down that Delete and a digit reach the buttons only while they are enabled, and that a letter falls through to the grid.